Preparing the starting data pops a modal error box for each file it fails to create. That blocks unattended runs and tests. Failures should be collected by the caller instead, reported as errors with the same text, while the remaining files keep being processed.

Right now `prepare()` loops over the starting-data files. For each one it catches `EInOutError` and calls `NrMessageDlg` with an Error box and an OK button. It then carries on to the next file. The message is raised straight from the data-preparation layer, so anything that calls it gets a dialog. The PDF print classes are being moved the same way: they take a sink and report through `error`/`warning` instead of opening boxes. So `prepare` should take the same `FindingSink` reference as a parameter rather than reaching a global message service. That matches `TdmElhPDF`, which takes the sink in its constructor.

The behaviour stays the same. The same text, with the file name and the exception message, goes out at error level. The loop still continues after a failure. The early-exit path when the folder exists is untouched. Every caller of `prepare()` has to be updated to pass a sink, and I still need to check where those callers are. A test should run with a `FindingList`, make one source unreadable or the target unwritable, and check for exactly one error entry. It should also check that the other files were still written.